The error log stamps each failure record with the local time by calling the POSIX function localtime_r directly. That call is also repeated in several other places. It ties the logging code to POSIX and keeps it from building on other platforms. Local time should come from the project's single system layer, like the other OS calls.

Right now log_failure takes std::time(nullptr), zero-initialises a std::tm, and fills it with localtime_r. It then passes tm_hour, tm_min and tm_sec to format_header to build the header. The same three lines appear in the time-stamp helpers, both local_today functions and the merge and listproc time_stamp helpers. This is the only POSIX-specific spot in this file. The fix is to move the conversion into the system layer under base/system_io.h, next to open_file, reserve_pages and the others. Each caller then asks for a std::tm by value.

I prefer one system-layer function over an #ifdef at every call site. The #ifdef approach would duplicate the localtime_s/localtime_r split in many files. The POSIX version keeps the zero-initialised tm, so if the conversion fails, callers still get zeros as they do today. The header output should be unchanged, and a test only needs to check that the hour, minute and second fields still reach format_header.